The end-to-end tests have each grown their own copies of the same small helpers: polling until something holds, splitting a file into lines, the "Point N added" output line, the saved point-file line, pixel-by-pixel image comparison, and "save, then read back points.txt". The copies differ slightly, most of all in how they decide a save has finished. This makes the tests harder to keep right and to trust. The panel tests should use the shared harness and its GoogleTest layer for all of these. They also need a way to check that a Controls window larger than the panel shows nothing but background outside the panel.

Right now the panel helper header carries its own toolkit. `waitFor` polls a condition every 10ms until a timeout that defaults to 5s. `splitLines` breaks text on newlines. `addedLine` builds the "Point N added to x:… y:… " line. `samePixels` compares two images one pixel at a time. `saveWithButton(count)` clicks the save control and polls until points.txt exists with `count` as its first line. The pointer test file does the same job differently: its `saveAndRead` deletes points.txt, presses S and polls through `waitForImage` until the text ends in a newline. It also has its own `addedLine` and a `savedLine` built with snprintf. A third file has another `savedLine`. Every copy answers "when is the save done?" in its own way, so a fix in one place never reaches the others.

The harness is being split. Its core header no longer pulls in GoogleTest, and a GoogleTest layer on top of it holds the fixture and the assertions. That layer is the right home for the waits and line helpers the test programs share. So I switch this header to include `harness_gtest.h` and delete the local `waitFor`, `splitLines`, `addedLine` and `samePixels`. Callers should then resolve to the shared versions. I still need to check that their names and signatures match, especially any test that used `samePixels` or `panel::addedLine`. Once the polling and string splitting leave this header, it no longer needs `<chrono>`, `<sstream>` or `<thread>`.

For saving, I don't want to fix up each copy of the polling. I want one shared routine that takes the triggering action, such as a click or a key press, and returns the text that was saved, or fails. `saveWithButton` becomes a one-line wrapper around it and loses its `count` parameter. That means every caller that passed a count must change, and any test that relied on the first-line check must now compare the first line itself. The old check had a purpose: a points.txt left over from an earlier save could be read back as if it were new. I need to confirm that the shared routine guards against stale files and half-written ones, as the pointer file's delete-first approach did. Otherwise I would be trading a known wait for a race.

There is also a new need. Some tests open the Controls window larger than the panel's own size. They should check that everything outside the panel is plain background. I add `onlyBackgroundBeyond(img, width, height, bg)`. It takes the strip to the right of the panel, over the full image height, and the strip below it, over the panel width only. That split counts the bottom-right corner exactly once. The helper requires every pixel in both strips to match `bg` through `count` with a last argument of 0, which I read as no tolerance. It returns false when the image is smaller than the panel in either direction, rather than passing an empty strip.

The other test files follow the same path. The pointer tests build on `saveBy` and `splitLines`, and `pointLine` replaces their snprintf lines. The any-size file's `savedLine` becomes a thin wrapper over `pointLine`, and it calls the unqualified `addedLine`.

A test should pin down that a save returns exactly the header line plus one `pointLine` per point, in order, for both the button and the key. The background check should accept a window exactly the panel's size, accept a larger all-background one, and reject a window that is too small or has any non-background pixel outside the panel.